On Windows, zorvane-cli's interrupt handling covers only Ctrl+C, and even that goes through C signals. Ctrl+Break is ignored, and it is the only event a script or service manager can send to a process group. So is the console window closing, the user logging off, or the machine shutting down. In each of these cases the program dies without stopping its boxes or writing their records. A watch that lets running boxes finish after Ctrl+C also needs to cut them short when the process has only seconds left. The goal is that these endings leave the same records as a person's Ctrl+C.

Today catch_interrupt installs on_interrupt through std::signal for every entry in stop_signals. The handler sets stop_requested and resets the signals to SIG_DFL, so a second one ends the program. That approach fits POSIX. On Windows, though, the console reports Ctrl+Break, close, logoff and shutdown as console control events, not as signals this code catches. There is a second gap. A process started in a new process group inherits "ignore Ctrl+C", so even Ctrl+C may never arrive. I want the Windows build to register a console control handler, first calling SetConsoleCtrlHandler(nullptr, FALSE) to take that inherited ignore back. The signal path stays as it is for everything else.

The mapping from event to action should live somewhere the tests can reach without Windows. I'm putting it in a console_events::answer(event, stopping_already) function that returns Stop, StopAndHold or PassOn. The Windows handler then just acts on the answer. Ctrl+C and Ctrl+Break stop the job the first time. When a stop is already under way they pass on, so the system ends the program, which mirrors the SIG_DFL reset. Close, logoff and shutdown always stop and hold, even after an earlier Ctrl+C. The system ends the process as soon as the handler returns, so the handler sleeps past the system's own bound and lets the system decide. Meanwhile the job stops its boxes and writes records, and the program's normal exit ends that handler thread. The handler runs on a thread the system starts, so the state it shares must be atomics. Static asserts tie the numeric event values the pure function uses to the real CTRL_* constants.

A watch deliberately leaves boxes in progress alone after Ctrl+C, because Watcher::start sets box->stop_requested to nullptr. When the console is closing, that leaves too little time. So I'm adding an ending_soon flag, read through must_end_soon(). watch_and_flash passes it in WatchOptions, and the watcher uses it as each box's stop_requested. Boxes then stop at their next safe point only when time is short. The Terminal.h comments need updating to match.

A data-driven test should pin the table down. It covers first and second Ctrl+C and Ctrl+Break, close with and without a prior stop, logoff, shutdown while already stopping, and an unknown event such as 3 passing on.